The synth offers no way to set up MPE, and nothing about it is kept with the plugin state. Users of MPE controllers need MPE settings they can change from the editor. Those settings must be saved and restored along with the rest of the plugin state, as microtuning and MIDI learn already are.

The processor already owns two optional pieces of state besides the parameters: midiLearn and microtuning. Both go in the stateParts vector, which the comment describes as the saved state's optional parts after the parameters, in saving order. I want the MPE configuration to be a processor member of the same kind. It should be a StatePart, so that it lives next to Microtuning and gets saved and loaded for free. Serialising it by hand in the state code would be the wrong approach.

Order matters because stateParts fixes the save order. Adding the new part at the end should let state saved by older versions load the existing parts where they were. The loader probably needs to tolerate the missing trailing part, and I still need to check that it does. The editor gains an MpeMenu next to tuningMenu, and that menu needs access to this member. A test should round-trip the state with non-default MPE settings. It should also load state saved before this change and expect the MPE settings to fall back to their defaults.